The trailing comments on several fields of the TraitPlotData struct are padded with extra spaces to line up in columns. That alignment does not match the project's formatter output, so running the formatter keeps producing noise. The comments should use standard single-space spacing so the struct is formatter-clean.

In TraitPlotData, the comments after positions, values and highlightMode are pushed out with runs of spaces so that they start at a shared column. Probably an automated formatter, such as clang-format, is configured for the codebase and normalizes trailing-comment spacing. Hand-padded alignment like this gets rewritten on every format pass, and unrelated edits then pick up whitespace churn. I am bringing these lines to what the formatter emits. positions and values still align with each other, and highlightMode gets a single space before its comment.

This is whitespace only. Field names, types, default values and comment text all stay the same, so layout and behaviour do not change and no test is needed beyond a successful build. Other declarations in the same file, and possibly other headers, may carry the same hand alignment. It is worth running the formatter over them too so everything stays consistent.